When a workspace is already in use by another Tessaly on this computer, the refusal only says "工作区正在被另一个Tessaly使用!". It does not say which workspace. A user with several workspaces cannot tell which one is busy. The message should name the workspace folder first, then give the reason on the next line.

WorkspaceLock::refusalText() has three refusal cases. For Refusal::HeldElsewhere it already wraps the text with Messages::withPath, using the lock file path. For Refusal::HeldHere it returns busyText(), a static function that takes no arguments and gives a fixed sentence. The busy text is static so callers can build the expected message without a lock object, as one command-line test does. I want it to stay static, so the folder comes in as a parameter instead of being read from member state. The lock also has to store the folder: I keep m_workspaceFolder, taken from workspace.root() when the lock is constructed, next to m_path.

I use the workspace folder, not the lock file path, because the user cares about the workspace, not the lock file. A plain CR LF separates the folder from the sentence. The header comment on busyText should say this. Both command-line tests must change. One compares against the workspace root plus CR LF plus the literal sentence. The other calls busyText with the root, and its check of the folder's entries pins down that no folders are created before the refusal. Any other caller of busyText() probably needs to be updated too.